Error logging in the active object's exception handlers passes the same filler at every call: an empty string, a zero data type, __FILE__ and __LINE__. This is noisy and easy to get wrong. Logging a plain message at a level should be a short call, used the same way across the codebase.

Today the active object's handlers call log->log with five arguments besides the message. They are the level, an empty string, Vorn::Log::DataType(0), __FILE__ and __LINE__. There are three such handlers. One covers a failing set_exception on the promise. The other two cover a queued call that throws either a std::exception or something unknown. Each call wraps over several lines even though only the level and the message matter. The same pattern repeats in the event manager, MsgMonitor, the thread Manager and a queue helper. I'm moving all of them to the shorter write(level, message) form on the log interface so the call sites agree.

I'm assuming write keeps the same level filtering and formatting. Whether it still records file and line needs a look. The messages, the catch structure and the try/catch around set_exception stay as they are. A test can throw from a queued call and check that an Error entry with the expected text is logged.